Some source files no longer match the project's formatter configuration. Examples are the kLikeliness table in the chord-name code, an over-long std::find_if line in ParseChordName, and parts of the main-window tests. A format check, or anyone who runs the formatter, gets a pile of unrelated churn. The files should be brought back into formatter-clean shape with no change in behaviour.

The kLikeliness array lists ChordKind values in rows of five. Its columns were hand-aligned, but ChordKind::Augmented on the last row is wider than the first-column entries above it. The formatter's column alignment therefore disagrees with what is there. In ParseChordName, the find_if lambda that matches suffix against each kKinds entry runs past the column limit, so the formatter wants to break it after the assignment. None of this affects logic: the array order, which is the triads-before-sevenths preference, and the lookup result stay as they are.

I want the formatter to produce the output rather than tweak spacing by hand, so the result is stable the next time it runs. That is also why the main-window test file gets the same treatment. Its using-declarations get sorted, a doubled blank line is dropped, the tuning captions array is laid out one entry per line, and a long SetText call is wrapped. Other files in the project probably drift in the same way and could be swept in the same pass, but that still needs a look. No new test is needed. Existing chord-parsing and main-window tests should pass unchanged, and that is the evidence the reflow altered nothing but whitespace.